Copying one SWF tag into another through Assign depends on a hand-written field list in every tag class: image tags, JPEG3, lossless bitmaps, shapes, morph shapes and sound tags. Any field added to a class and left out of its list is silently not copied, and the same payload-copy rule is repeated by hand for the JPEG payload and the JPEG3 alpha payload. Copying a tag should carry every field without per-class upkeep. Payloads should keep today's rule: a source that streams through its callback yields that callback and no bytes, otherwise the copy owns its own duplicate of the bytes.

Today TSWFImageTag, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless each override Assign. Each calls the parent's Assign, dynamic_casts the source to its own type and copies members one at a time. TSWFDataObject::Assign holds the payload rule: take OnDataWrite, clear FPayload if a callback is set, otherwise CopyFrom the source bytes. JPEG3 repeats that rule by hand for FAlpha and OnAlphaDataWrite, with its own self-assignment check. Nothing ties these lists to the class members, which is the weakness.

I'll let the language do the member-wise copy. Only the classes that own a payload need a real copy constructor and copy assignment, TSWFDataObject and TSWFDefineBitsJPEG3. The payload rule moves into one free function, CopyPayload, that both use, so the JPEG and alpha payloads cannot drift apart. The self-assignment guard moves into CopyPayload as a check on whether the payload and source are the same object. That covers a JPEG3 assigned to itself without a separate check. Every Assign becomes a one-line AssignAs(*this, source) in the header, probably a dynamic_cast followed by operator=, so the plain-field classes need no code of their own. Adding user-declared copy operations to TSWFDataObject removes its implicit default constructor, so I declare it defaulted. The same clean-up applies to the shape and sound tags in other files. The shape bounds probably need to become plain copyable rect values so the generated copy works. Their WriteTagBody then passes the bounds straight to WriteRect.

Tests should pin down several things. A JPEG3 copied from one whose alpha has bytes owns separate bytes. A JPEG3 copied from one streaming alpha through OnAlphaDataWrite has the callback and an empty FAlpha. The main payload follows the same rules. Self-assignment leaves both payloads intact. A lossless copy carries CharacterId, BitmapWidth, BitmapHeight, BitmapFormat and BitmapColorTableSize. Whether a mismatched source type still fails the way the old dynamic_cast did depends on AssignAs and needs a look.